When a report is printed from the preview window's print button and the print fails, the user gets no message and may assume it printed. The preview path should tell the user which report did not print and why, as other print paths already do.

Right now `DialogsPrintUi::preview` calls `report::previewReport` and ignores the result, which today is void. Printing has moved to spooler queues. `printOnQueue` can fail when the queue isn't ready, when the temporary folder or the PDF can't be made, or when the spooler refuses the job. So the preview's own print button can now fail in ways the user needs to hear about. `previewReport` is becoming a function that returns a `PrintOutcome`. Previewed means the button was never pressed, so I only speak up on `PrintStatus::Failed`. Sent, Previewed and Cancelled stay silent.

The message names the report by its title. If the title is empty I fall back to a generic word for report, then append `out.detail`. I need report.h for the report's title. A test should check that only Failed produces an error message, and that an empty title falls back to the generic name.